The main window's right-click menu is always in English: "Game history…", "Pay table", "Options…", "Full window" and "Quit" are fixed strings, so players using another language see a mixed interface. The menu entries should be translatable, like the rest of the game's visible text, with notes that tell translators where the words appear.

Today ContextMenu::entries() builds each Entry from a literal label. The item, the shortcut ("F11" for FullWindow), the enabled state and the check mark all come from code, and only the label is user-facing text. The rest of the game's words are being moved onto the shared translation header, core/Translation.h. The options caption, the pay table, and the "Vacant" and "Nothing Entered" texts now go through ZT, or ZT_NOOP and Translation::text, with a context. I'll wrap each menu label in ZT under a "Menu" context so translators see these entries grouped together. The ellipsis on "Game history…" and "Options…" stays inside the translatable string, because its placement can vary by language. The F11 shortcut stays untranslated because it names a key. I'll add translator comments in the project's "//:" style. One explains that the ellipsis marks an entry that opens a window. Another explains that "Full window" is a toggle with a check mark.

Nothing else about the entries changes: order, separators (the last flag), enabled() and the large-screen check all stay the same. A test should confirm that with no translation loaded, entries() still returns the exact English labels. It should also confirm that a loaded catalogue replaces them under the "Menu" context. Whatever extracts strings for translators probably needs a look so that it picks up this file.